Every line form that filters the brand list by category or clears that filter does it by hand on the brand dataset. The same filter field and toggle are repeated in several places. Filtering brands by category should be one shared behaviour, so that line forms and the stock picker all act the same way.

Today `ListBrandsOf` reaches into `DM1->ATppsz1`, sets a filter on field "lb" to the category and turns filtering on. `ByBrandToggled` turns filtering off again when the brand box is unchecked. The stock row picker in the documents area and the sales line form are moving to shared helpers in the analysis kit. So this file should call the same brand helpers instead of keeping its own copy of the dataset filtering. Otherwise the "lb" field name and the on/off sequence live in several places and can drift apart.

I include "documents/AnalysisKit.h". `ListBrandsOf` becomes a call to `BrandByCategory(*DM1->ATppsz1, category)`, and the else branch calls `AllBrands(*DM1->ATppsz1)`. I keep `ListBrandsOf` as a thin wrapper so its callers do not change. I still need to check that those helpers filter on "lb" and clear it the same way the inline code did. A test should check that checking by-brand filters brands to the chosen category, and that unchecking shows every brand again.